The number-text test files are not laid out the way the project's automatic formatter would lay them out. Includes are not in sorted order, and some test-value lists are wrapped by hand. Running the formatter over these sources therefore yields a diff. The files should be brought into formatter-clean shape without changing any test's meaning, so that later edits produce no formatting noise.

In this file, "test_support.h" is included ahead of "number_text.h", so that include block is not alphabetical. The TextRow list in INSTANTIATE_TEST_SUITE_P puts every row on its own line. The formatter sorts includes inside a block and packs short braced initialisers onto one line when they fit the column limit. Its output here therefore differs from the file: "number_text.h" moves first, and the PeriodSeparator and CommaSeparator rows share a line. The sibling test files show the same differences, including the junk vector, the single-statement TEST_P body and the RoundRow and ReadRow lists.

I am taking the formatter's output as it stands rather than adding clang-format off guards to keep the one-row-per-line layout. Guards would still have to be maintained by hand. Swapping the includes is harmless only if neither header depends on the other being included first, and that still needs a look. No behaviour changes, so no new test is needed. The existing parameterised cases should still build and pass unchanged.